When a screen-saver password is in force, the full-screen saver window does not hold the keyboard and pointer, so keys and clicks can reach programs behind it. The real password check also is not wired into the run yet. A password-protected run should keep all input to itself until the password ends it. Changing the password from startup should actually work.

Right now the form's VerifyPassword defaults to a free function, VerifyScreenSaverPassword, from the package header. The engine is moving to a ScreenSaverPassword object built from the registry, platform and a module loader, so the form can no longer point at a free function. I'll have the form default to a check that always lets the run end, and have the engine assign the real check. The same engine change fills in the change-password startup step that does nothing today. The form stops including the package password header and includes an input-grab helper instead. I'll add a HoldInput flag, set before Start, and an FInputGrab member owned by the form.

The grab should start only when HoldInput is set. The engine sets it only when the password is in force and ParentWindow is 0, because a host-window run never ends through the password and would lock the user out. When TryCloseSaver fails the check, the dialog has probably taken the grab, so I renew it. FormClose stops it. I'm exposing Grab() so tests can check its state. Tests on Xvfb should confirm that another client sees the keyboard and pointer as already grabbed during a protected run, and not in an unprotected one. That is what the new KeyboardHeldElsewhere and PointerHeldElsewhere helpers are for.